The `--memory` value for `list` and `read` reaches the phone's command text unchecked. A stray quote or semicolon in it can break that command and turn part of the value into a separate command, such as one that deletes messages. vxgsm should refuse such values with a clear message and send nothing.

As I read the flow, the memory name given with `--memory` is probably placed straight inside a quoted argument of the storage-selection command sent to the phone. A quote in it closes the argument early. A semicolon starts a new command on the same line, and a carriage return ends the line. Whatever follows, like `+CMGD=1,4`, then runs on the phone. AT syntax has no reliable escape for a quote, so escaping will not work. The value has to be rejected when the arguments are parsed, before anything is written to the port. I am applying the same kind of refusal that the phone book's number and name checks apply, so all of these commands behave alike.

The tests belong in the `BadUsageSaysWhy` table and run against `--sim`. They should pin the exact messages "vxgsm: --memory must not hold a quote." and "vxgsm: --memory must not hold a semicolon." Both cases need coverage: `list` with a value holding a quote followed by a carriage return, and `read 1` with a value holding a semicolon. The first case expects the quote message, so I will check for a quote first. Carriage return and line feed should probably be refused too.